Reading the archives of a meter we know nothing about only asks it for its protocol version. The reader never learns which model it is. So volumes come out unscaled, and the archive read cannot say what kind of meter it came from. The journal and the meter view both need that identity. The archive reader should be able to read an unknown meter on its own: learn its version and its model, apply that model's volume factor, and report whether the meter was fully identified.

Today ArchiveReader takes a version, with 0 meaning "ask first". next_request reads the version register, and conclude stores protocol_version, failing when the version is not supported. After that it goes straight to archive blocks. Nothing asks for the model, so the reader cannot hand anyone a model code, a model lookup or a scale. Code elsewhere, probably the meter model's identity_for, wants a read that has both a version greater than 0 and a model code.

I'll add a second constructor that takes the target and a model table. It delegates with version 0 and sets ask_model. Once the version is known, the reader issues one more single-register read, at the model register, before any block. In conclude it stores asked_code and resolves asked_model through lookup_model against the table. I prefer this to a separate identification sequence because the reader already carries the target and the request plumbing, and keeping both reads in one sequence lets the archive run start right after them.

Callers also need a clear view of the outcome. version_unsupported already covers "none yet". I'll keep it and add meter_version_unsupported, which is true only when the meter actually answered with an unsupported version. identified() requires the version, plus the model code when it was asked. The scaling of volumes by the model's factor still needs a look at where records are decoded. Tests should pin down the request order (version, then model, then blocks), that an unsupported version fails before the model is asked, and that identified() stays false until the model answers.